The NWS daily forecast reader's test does not check a period that has no temperature field at all. The test should confirm that a period lacking "temperature" does not yield a valid forecast, and that the reader does not crash or pick up a bogus value.

The test already feeds `day(...)` a set of malformed periods and expects `.valid` to be false. One has a truncated date, "2024-05-0". One is a bare `json("period")` string. One gives its temperature as the string "77" instead of a number. There is also a well-formed nighttime period for 2024-05-02T18:00. All of these are grouped in one call, so the whole list must come back invalid. What is missing is a daytime object for tomorrow that has `startTime` and `isDaytime` but no `temperature` key. That case is likely in real feeds, and a reader that indexes the key directly could throw or read a default value.

I add that object to the same list rather than writing a separate test, because the group already asserts that no malformed daytime entry can supply the high. The reader may need a guard for the missing key so the period is skipped, or counted as invalid, instead of read. The test pins down that `.valid` stays false even with this object present.